The startup benchmark fails when run as root or on a machine with no display. Qt WebEngine refuses to start its sandbox under root, and with no display the window cannot open. The tool should run unattended in both cases, just as the start script already handles it.

Today main starts its QElapsedTimer and, when argv[1] matches kChild, hands off to oneStart for a single start, cold or warm. The starts are child processes that inherit the parent's environment. So when the benchmark runs as root, or on a headless machine, each child hits the same WebEngine sandbox refusal or the same missing-display failure. The start script already knows to work around this, but the binary does not. I am setting the variables near the top of main, just after the clock starts and before the child branch. That way a directly launched child is covered, and every child spawned by the parent inherits them too.

I only set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and only if the user hasn't already set it. I choose the offscreen QT_QPA_PLATFORM only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so an explicit choice always wins. geteuid needs unistd.h, which still needs a check. A test should check that a preset value is left untouched and that the offscreen fallback only happens with no display.